The hand-written binding for mg.OrbitCamera:sphericalRadius still does all of its own Lua plumbing. It spells out the C function name and the "mg.OrbitCamera:sphericalRadius" label as separate string literals, fetches self itself, counts arguments, and checks each number with tolua. It also includes headers it never uses, such as sys/socket.h and thread. The other hand-written action bindings have moved to the shared call helper and its generated name texts. This function should follow the same style, so its error reports and behaviour stay consistent with theirs and the labels cannot drift out of sync.

Today the function builds its own `fn` string and passes it to `mgbind::self`. It computes `argc` from `lua_gettop(L) - 1` and calls `mgbind::wrongCount` with a hand-typed label when the count is not 3. It loops over stack slots 2 to 4 with `tolua_isnumber`, calling `mgbind::ferror` on the first failure. It then reads the three floats, passes their addresses to `camera->sphericalRadius`, pushes the three results, and returns 3. The include block pulls in sys/socket.h, thread, RecordConversions.h and BindingSupport.h, and none of these appear to be needed here.

I am moving the function to `mgbind::HandCall`, constructed from `mgtext::lua_mg_OrbitCamera_sphericalRadius`, the same way `actionbind::reverse` and `lua_mg_GridAction_reverse` now take a generated text instead of three literal strings. That way the C name, Lua type and label come from one generated place. `call.object<mg::OrbitCamera>()` replaces `self`, and `call.wrongCount(mgbind::kInstance, 3)` replaces the manual count report. I am relying on `call.number(i)` to do the type check and raise the same ferror-style report, which lets the loop go. That assumption needs a look in HandCall.h before I trust it. The three pushes stay as they are, and I return through `call.results(3)` to match the other helpers. The own header moves to the top, and the unused includes are dropped for HandCall.h and lua_mg_auto_texts.h.

A test should pin down that three numbers still come back in the order radius, zenith, azimuth. It should also check that a wrong argument count reports against the instance form with 3 expected, that a non-number argument still raises an error naming this function, and that a bad self is still rejected.